The program log grows without limit. Every write appends to the same file, so a long-running or chatty session can fill the disk, and one huge message produces a giant line. The log should stay within a configurable size cap and keep one older file, so recent history survives while disk use stays bounded. Oversized messages should be cut and visibly marked as cut.

Today KLog::Write seeks to the end, because another copy of the program may have appended, then writes the line and flushes. Nothing compares the file size against any limit. FormatLine appends the whole text as UTF-8 regardless of length. The problem has two sources: the file is unbounded, and a single line is unbounded. I want a header-level cap of 10 MiB by default. SetMaxBytes will clamp it between 64 KiB and 1 GiB, so a silly value cannot disable rotation or make it thrash. I'll use the offset that Seek(0, 2) already returns as the current size, which means I don't need a separate stat. If the size is nonzero and the line would push the file past the cap, I'll rotate first.

Rotate runs under the lock that is already held. It closes the file, renames it to the path with ".1" appended so it replaces any older copy, and reopens a fresh file. If the reopen fails, I'll close the file and have Write return early rather than throw. The size > 0 check keeps an oversized line from rotating an empty file over and over. Cutting text at 4096 characters with " [cut]" bounds each line. The tests should pin the clamping at both ends. They should also check that after many writes at the minimum cap, both files stay within the cap, the ".1" file is more than half full, and the last line lands in the current file. A cut line should end in " [cut]".